This test file does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line, and one long string literal is built from several adjacent pieces on a single line. Reformat the file to match the house style so that formatter checks pass. Behaviour must not change.

The file is a test for the platform window running on the dummy video driver. Two things differ from what the formatter produces. The anonymous namespace has its opening brace on its own line, while the style keeps it on the same line. In TextBeyondTheSingleByteSetIsDropped, the argument to CxInjectText is three adjacent string literals written on one line. The formatter probably breaks concatenated literals so that each piece sits on its own line. This is purely cosmetic. The test class keeps its brace on its own line, so the style probably treats namespace braces differently from class braces.

The one real risk is the literal. Adjacent literals concatenate into the same bytes no matter how the lines break. The splits sit exactly after \xAC and after \x82, and the first must stay there: if "b" were joined onto the end of the \xAC literal, the escape would no longer stop at the piece boundary. The existing test already covers this. It still expects exactly 2 messages, with 'a' first.